Each bank's published-vector test repeats the same loop: read the JSON file, fill the boleto, compare the barcode and digitable line, and check barcode validity. The copies have already drifted (Itaú's never checks that the barcode is valid in itself), and a failure does not say which file, case or title broke. I want one shared check that every bank uses.

Today the Cecred, Safra and Itaú tests each read their vector file from QUITANOR_VETORES and require at least 3 cases. Each fills a TCobBoleto with entrada_teste::preencher and compares CodigoBarras and LinhaDigitavel for every title against what MontarCodigoBarras and MontarLinhaDigitavel produce. Cecred and Safra also assert conferencia::codigoValido, and Itaú skips it. Safra adds a check of the nosso número digit inside the barcode. The failure messages carry no context, so a mismatch in a multi-case file is hard to trace.

I'll put one helper in the entrada_teste header. It takes the file name, the minimum case count, and an optional std::function callback that receives the boleto, the title and the barcode for checks a single bank adds. It tags every assertion with the file, the per-case ones with the case index, and the barcode and digitable line comparisons with the title index too. The header then needs ConferenciaBoleto.h and <functional>. Cecred becomes a single call. Safra passes its digit check as the callback. Itaú gains the validity check, so its vectors now have to pass it too, and that should be run to see whether they do. Other banks' vector tests probably follow the same pattern and can switch over as well.